Every class that holds a sprite or picture it does not own keeps a raw pointer and its own end-watch callback. Each callback has to check by hand whether the ending object is one of its own. That matching code is repeated across the picture part, cell sheet, sprite, wipe, fade effect and render image, and it is easy to get wrong. Each held pointer should clear itself when its object ends, and should run only the reaction that belongs to that holder.

Right now CPicturePart holds sprite_ and target_override_ as raw pointers and has one CEndWatch. The watch calls HeldEnds(ending) for every end it sees. HeldEnds returns early unless CEndWatch::Names matches the ending against sprite_ as a CDrawable or target_override_ as a CImageInterface. Otherwise it nulls both pointers and sets target_lost_. The same pattern appears in the cell sheet, sprite, wipe, fade effect and render image. So I am replacing each raw pointer plus shared watch with a WatchedPtr typed by the held class and the interface it is announced under. It nulls itself and then runs its own callback. That removes the per-class matching code, and the ending argument goes away.

In this class both pointers get the same callback, so HeldEnds keeps clearing both and setting target_lost_. I should check that writing nullptr into a WatchedPtr from inside its own callback is fine. I should also check that Target() still compares and converts the same way as before. Tests should pin down two things. When the sprite ends, target_lost_ is set. An end of some unrelated image leaves the part alone.